Arguments the program does not recognise are silently ignored next to the action word. A typo such as "/do:shutdown /in 1h" or "/in=5m" drops the wait and runs the action at once, which is the worst possible outcome for a shutdown. "/options" ignores whatever comes with it, and "/cancel" only objects to a few specific companions. Any stray argument next to the action word should make the request malformed. "/cancel" and "/options" should be refused unless they stand alone. A mistyped command should fail visibly instead of doing something the user did not ask for.

Today `ReadActionWords` walks every parameter. It only looks at those longer than one character that begin with '/' or '-', and passes them to `TakeActionWord`. Anything it does not recognise is dropped without a trace: a bare "in:5m", a "--in:5m", a "/in" whose value became a separate argument, "/screen", or a second "/do:" word. `ChooseWork` then special-cases things. "/cancel" is a word in `TakeActionWord` so the action path can flag it. The cancel path re-scans for action words and for wait, screen or off words. The options path returns with no words at all, so "/options stop" goes through untouched.

The root cause is that the reader tolerates unknown arguments. Adding more special cases for each kind of junk would not close that hole. I'd rather invert the rule. `ChooseWork` finds the deciding argument and remembers its index. `ReadActionWords` then receives that index and a flag saying whether this mode takes words at all. Every other argument must be consumed by `TakeActionWord` when words are allowed, and otherwise marks `Malformed`. For cancel and options the flag is false, so anything beside them is malformed. This removes the need for "cancel" as an action word and for the `Cancel` field in `ActionWords`. "/do:x /cancel" now fails simply because "cancel" is not a word. `WordsFit` drops its `words.Cancel` check, and the header comments for `ActionWords`, `ReadActionWords`, `WorkChoice` and `ChooseWork` need rewording. The caller handling Options probably has to refuse malformed words now; that still needs a look.

For edge cases: a lone "/" fails the length test and so is malformed. "/do:lock /do:lock" is malformed because only the chosen index is skipped. Junk placed before the action word ("/bogus /do:capslock", "x /do:lock") counts as well, since the scan covers every position. A valid word followed by junk keeps its parsed wait but is still malformed. Arguments like "stop" or "c" that lose to an earlier action word also make it malformed.

The table tests should pin each misspelling listed above to Action with `Malformed` set. They should also cover "/do:x /cancel" and "/do:x /options", and confirm "/cancel" alone is not malformed. The fuzzer should assert two things: Cancel and Options are malformed exactly when there is more than one parameter, and a well-formed Action has only signed arguments.